The game loads a damaged .kvt file and shows it as a stray black cell under a junk name. The "kvelt-outline check" tool judges damage by its own rules. The game, the library and the tool should refuse exactly the same files, and the game should say why a file was refused. Oversized files should also count as damaged and be read cheaply.

Today the game opens an outline through ReadOutline, which streams fields from the device and accepts whatever decodes. The check tool reads the whole file with readAll and runs ReadOutlineStrict on it. So the two disagree about what a damaged file is. The tool also reads a huge file into memory in full. I want one shared test in the outline header, built on ReadOutlineStrict, with a size ceiling in front of it. 64 KiB is far more than sixty cells and twelve pieces ever need, so a longer file is damaged. The reader takes at most the limit plus one byte. A plain file reports its size, so a small file never allocates the whole limit. A sequential device can't, so it asks for the limit. The extra byte is what lets the check tell "exactly at the limit" apart from "too long". Tiling and duplicate names stay out of this test, because they are not damage.

Callers have to change too. OpenKvelt should read the bytes once, refuse a damaged file the way it refuses one that won't open, tell the player why, and then parse those same bytes. Continue's outline lookup should read candidates through the same test, and the tool should call it too. It needs a forward declaration of StrictOutline, since its full definition probably lives in the writer header. Tests should pin down: a file of exactly the limit passes the size test while limit+1 fails it, a sequential device is handled, and a sound file gives an empty fault.